Each of the converter tools reports a refusal in its own way. The fam2raw front end has its own little printf-and-return-1 helper, and extract and map2chrom each keep another copy. The fam2raw table reader and pedigree builder tuck their refusal inside the result struct as an error string. I want fam2raw to report refusals the same way the other tools do, through the project's shared outcome handling. The exit status, the one-line message on standard output and the rule that a refused table leaves existing files untouched must all stay as they are.

Today fam2raw's main keeps a local `fail` that prints the text with a newline and returns 1. On a bad command line it calls `print_usage` and returns 1. `read_fam_table` returns a `FamTable` and `to_raw_pedigree` returns a `RawPedigree`, and both structs carry an `error` string that the caller has to remember to check. So the meaning of "refused" lives in a struct field, and nothing forces the caller to look at it. The fuzz harness checks `error.empty()` too. The same pattern is copied in map2chrom and extract, which are moving to the shared `common/outcome` header at the same time. fam2raw should follow, or it stays the odd one out.

I'll change both functions so they take the result by reference and return an `outcome::Outcome`. It is true when there is a refusal, and its `->text` holds the whole message. The `error` fields come out of `FamTable` and `RawPedigree`, and the `raw_pedigree` header says the output argument is to be empty. The `read_fam_table` comment should now list a table without rows among the refusals, as the fuzz harness already expects accepted tables to have rows. That check needs a look in the implementation. main replaces every `fail` with `outcome::refuse_line`, and the usage path becomes `return outcome::refuse(usage())`. That means command_line has to provide `usage()` returning the text, probably in place of `print_usage`. I keep the order the same: the same-file check, then reading, then both conversions, then writing. A failed ids write still removes the raw file.

Other changes follow from this. The implementations in fam_table and raw_pedigree need the new signatures, and the fuzz targets need to test the returned outcome instead of `error`. Tests should pin down that the output on refusal is unchanged: one line on standard output and exit status 1, including for the usage case. They should also check that a refused table leaves an existing raw or ids file untouched.